Glass labels made from the sold glass items carry nothing that tells them apart. Every label for an item line is identical, so a label stuck on a cut pane cannot say which glass row of the item it is, or which piece of that row's quantity. Labels should identify both.

In GerarEtiquetasVidro, each VidroVenda becomes one prototype label e with the item's dimensions. It is then appended n times, where n comes from etiquetasDaQuantidade(v.qtde). Nothing in e records position, so copies from one row, and rows of the same item, all look the same. I'll number two things. The first is e.linha, the row's ordinal among glass rows sharing v.sequencia, kept in a QHash<qint64,int> that grows as rows are met; it starts at 1 per item, not at 1 globally and not as the index in vidrosVendas. The second is e.peca, set to k+1 inside the append loop, so it runs from 1 to n. The cast to int is safe because n has already been checked against kMaximoEtiquetas.

The label type needs both fields, and printing probably has to show them. That still needs a look. A test should use one item with two glass rows, quantities 2 and 1. It should expect linha 1,1,2 and peca 1,2,1, and a separate item starting again at linha 1.